If code running on the keyboard communication thread (for example a command's proceed()) calls KeyboardCommunicator::dataSizes, the call waits forever. The query it registers can only run on that same thread, and that thread is blocked waiting for it, so the program hangs. Such a call should instead return promptly with an empty result and log a warning that it was made on the communication thread. That way the mistake is visible and the application keeps working. A test should cover this nested case so it cannot come back.

Today dataSizes builds a KeyboardCommunicatorSupporter, clears its done flag and registers a pending data-sizes query, then waits for it to finish. That works from any thread except the communicator's own thread_. Queued commands are executed there, so a caller already on that thread blocks the only thread that could run the query. The wait can never end. The simplest fix is a guard at the top of dataSizes: if QThread::currentThread() equals thread_.get(), emit a qWarning and return an empty list before anything is registered. I'd rather refuse than try to run the query inline, because running a command re-entrantly from inside another command's proceed() would probably disturb the command queue and the serial exchange that is already in progress. An empty list is also distinguishable from any real answer, since every real answer has entries for the categories. The function needs QThread and QtDebug included.

For the test I want a command that does the nesting itself. NestedQuery subclasses AbstractCommand. In proceed() it calls communicator_->dataSizes(Song), stores the result, sets an atomic flag, and then calls fail() so the queue moves on. needsConnection() returns false. The atomic is needed because the test thread polls the flag while the communication thread writes it. sizes_ starts as {1} so that an untouched value cannot pass for an empty one.

The test registers the command at QueryLevel against a virtual ZQ10 keyboard on the wire. It expects exactly the warning text through QTest::ignoreMessage, waits with QTRY_VERIFY_WITH_TIMEOUT for the flag within Patience, and checks that the sizes are empty. Without the guard the flag never turns true and the test times out instead of hanging the whole suite. Other callers on foreign threads keep their existing path, and the earlier dataSizes tests still cover them.